Updating a game container from an install script is not all-or-nothing today. While a container is kept open for later lines, files added to it are already written into it, and only the header keeps the old checksum. If the script aborts, or the container's side file (.ht) cannot be written when it is saved, the container is left half-changed and out of step with its side file. I want a container and its side file to either both take the update or both stay exactly as they were. Until the update is saved, the container should remain byte-for-byte unchanged. Any failure should be reported, abort the script, and leave no partial files behind.

Right now the update works on the container file itself. The test for a container kept open across lines only checks the first 44 bytes, the header with the old checksum, against the original. That check exists because the rest of the file has already been rewritten by then. The side file is written only at save time. So in the "save that fails" case, where a directory sits where `a.ht` should go, the error is reported and `GameVFS` is closed, but by then `a.vfs` itself has already changed. The container then no longer matches its side file, and the installed game is left in a state that nobody asked for.

The cause is that the real files are modified before we know the whole update can be written. I plan to do all the work on copies placed beside the originals: the updated container goes to `c.vfs.new` and its side file to `c.ht.new`. Only once both copies are complete do they replace the originals. I could instead keep a backup and restore it on failure, but the restore can fail as well, and it still exposes a half-written container in the meantime. Writing beside the originals keeps the real files untouched until the last step. It also matches how the builder now writes its output under a `.new` name.

Some edge cases follow from this. A kept-open container must now equal its original byte for byte until it is saved, not just in the header. If the side file's copy cannot be written, the container must not be replaced either, and no `.vfs.new` or `.ht.new` may be left behind. The other container in that test, `b.vfs`, must stay as it was. A new way to fail appears when the copy of the container itself cannot be created, for example when something already occupies the name beside it. That has to abort the script like the existing unusable-container cases. The message should read "Error: Unable to update <c.vfs>" followed by "Unable to write a copy of the container <folder>\c.vfs beside it", and the original file must stay untouched.

Beyond the update code, the cleanup paths need a look. Every failure exit should remove whatever `.new` files it has created, and the replace step should handle the container and side file together. I should also check whether anything else reads the container while it is kept open and expects the added data to be in the file already. That still needs checking.

The tests should pin down three things. The kept-open container is compared in full against `before`. A fifth "unusable container" case blocks the copy by creating a `c.vfs.new` directory and expects the exact message above, with the container unchanged and the script aborted. The failed-save test records `a.vfs` before the update, checks it is unchanged afterwards, and checks that neither `a.vfs.new` nor `a.ht.new` exists.